Several Qt test files each build their own driving window on a copy of the fixture scenario. Each one points XDG_CONFIG_HOME at the test folder, copies the scenario, collects UI messages and fills in the same ScenarioChoice. That setup is written out again in every file, and the copies can drift apart. The wanted outcome is one shared window fixture that these tests all reuse, so the scenario setup lives in one place.

In this file, DrivingFixture owns a TempDir and a small ConfigHome helper that sets XDG_CONFIG_HOME to the folder's config subdirectory. It also keeps a message vector and a DrivingWindow built with two nulls. Its constructor copies RV_FIXTURES_DIR/scenario recursively and hooks uiPort().onMessage. Its create() fills a ScenarioChoice with the folder paths and the train_fixture.dat and line_fixture.dat names. The menu fixture and the run fixture repeat nearly the same code. The run fixture differs in holding the window in a unique_ptr, setting the environment inline and attaching the auxiliary windows in its constructor. I'll move all of this into a test::FixtureWindow base in a fixture_window.h header. It keeps dir, messages, window (as a plain member) and create(), and each fixture inherits from it. A base class fits better than a free helper because the tests reach dir, messages and window directly as members.

DrivingFixture keeps only edit() and area(). Because edit() changes files before create() runs, the base must not create the window in its constructor. The run fixture's calls through window-> become window., and aux attaches to &window. One thing to pin down: the environment variable has to be set before the window is constructed, so the base must declare its members in that order. The existing tests should pass unchanged, which shows the shared setup behaves the same.